When the kiosk tests run against the server store and not against archive files, the fixture breaks in two ways. Its SQL statements are written in the files' dialect, with quoted mixed-case names and rowid, and the server rejects them. A test that "deletes" an archive removes a file that does not exist. The fixture should let the same tests run unchanged on both backends.

Today ArchiveFixture::run hands each statement to the server connection exactly as the test wrote it. The tests quote names such as "Layout1" in the files' spelling. The server folds names to lower case and keeps its own row order column where the files have rowid, so the statements fail there. The other option is to rewrite every test for each dialect, but that would double the test code. A small translation in the fixture is simpler. It lowercases each double-quoted identifier and replaces the word rowid with ServerStore::rowOrderColumn(). The word-boundary match keeps it from touching names that only contain rowid. The translation runs only on the server branch, because the SQLite path returns earlier.

Removing an archive is a separate need. The test called QDir::remove on the folder, which means nothing on the server. I am adding ArchiveFixture::remove. On files it deletes the file. On the server it drops ServerStore::schemaOf(archive) with CASCADE, and it runs that statement through the kz4 connection because the target schema is the one being dropped. The Totem.mdb test should call this and then still get the alert. Damage tests work on copies of the files, so they are skipped on the server.